The JSON archive report breaks when a clip's default file name is not valid UTF-8. The archive path already handles non-UTF-8 bytes, but each clip's "file" field goes straight to the JSON library, which cannot write such a string. On those archives the whole report probably fails. Every clip's "file" field should be written the same way as the archive path, so any name appears faithfully in a report. The document's shape, field order and indentation should stay as they are. Archives with non-UTF-8 names are real, and a report that fails on them is useless exactly where it is most needed.

Today `archive_report` puts a one-byte string "\x01" into the document where the archive path goes. It dumps with indent 2, then finds the library's rendering "\"\\u0001\"" and replaces it with `json_path(archive.path())`. That trick handles exactly one string. `clip_object` puts `default_file_of(archive, clip)` into the document as a plain string, so a name that is not UTF-8 reaches the library's dump, which cannot write it.

I can't reuse the single mark for every clip. `find` only locates the first copy, and identical marks carry no link back to the name they replace. Letting the library replace invalid bytes would silently change names, and `json_path` exists to keep them. Writing the whole document by hand throws away the library for one field type. So I'm generalising the mark instead. A small `JsonWithNames` helper records each name and hands back a string made of 0x01 followed by the name's index. Its `dump` walks the library's output and finds each "\"\\u0001" together with its digits and closing quote. It then splices in `json_path` of the recorded name. `archive_report` owns one instance, uses it for the archive path, and passes it into `clip_object` for every clip's "file". The `Json` alias moves onto the helper so both sides agree on the type.

This relies on no other string in the document holding a control character. The other clip fields are numbers, nulls or fixed problem codes, so that should hold, but any future string field needs the same check. Indices go past one digit once there are eleven names, so the parse has to read all the digits up to the quote. `names_.at` at least fails loudly on a bad index instead of reading garbage. UTF-8 names also pass through `json_path`, so their output should match what the library would have written. That still needs confirming against `json_path`'s escaping.

A test should build a report for an archive whose path and clip file names contain non-UTF-8 bytes, with more than ten clips. It should check that every "file" value matches `json_path` of the intended name in the right order, and that the archive field is correct. It should also check that an all-UTF-8 archive produces the same text as before.